The tools for an investor's holdings use their own copy of the galloping step search, declared in the holding-tools header, while the break-even and target-sale tools use the shared step search. The shared one indexes steps with 32-bit integers, so at 0.001-yuan price steps it cannot reach prices near the top accepted price. Two searches with slightly different contracts are also two places where bugs can hide. Every price and share-count search should go through one step search that works at any step size, up to the same top price for every tool.

Right now the holding-tools header carries a template, `lowestStop`. It takes a predicate returning bool and an explicit `last`. It clamps the guess into [0, last] and gallops away from it in doubling strides until the outcome flips. It then bisects that stride and scans back up to `window` steps below the stop for a lower one. It returns nullopt when `hi` ends past `last`. `lowestSalePrice`, `highestPurchasePrice` and the affordable-shares tool call it. `eraBreakEven` and `targetSalePrice` call the shared `lowestStopStep` instead. Its test returns a `StepOutcome` and takes an `std::int32_t` index, and its start is set by `clampStep(guess)` with no explicit end. With 0.001-yuan steps, the index of a price around 21 million yuan no longer fits in 32 bits. So those searches probably cannot cover the full price range on such markets.

I want to keep the shared search rather than the header template. Its `StepOutcome` can say `OutOfRange` when a price leaves Money's range, and a bool cannot say that. The shared search should take 64-bit indices and an explicit last step. A small helper next to `stepDecimals` will compute the last step for a price step. That step is the one at 21,474,836.48, one fen above the highest accepted price, and it is the same for any step size. `clampStep` will take that last step too. Once that is done, the template, its comment and the `<algorithm>` include can leave the header. The header comment should describe what the header still holds.

The holding-tools predicates need to return `StepOutcome::Stop` or `Continue` in place of bool. Their calls become `lowestStopStep(test, guess, window, last)`, with the source files including the step-search header. The break-even grid search moves to 64-bit indices. Its `gridPrice` then adds whole fen directly instead of converting a double. It still refuses steps beyond `kLastStep32`, so that search keeps its old range.

Edge cases I need to check are window 0 and `last` below 0. Window 0 must still make the first dear count or price exact for affordable shares and the highest purchase price. I also need a guess outside [0, last], and a search where no step stops and nullopt must come back. Tests should pin a target sale and a break-even price at a 0.001-yuan step near the top of the range. They should check that the holding tools give the same answers as before across ordinary inputs. They should also check that a purchase whose cost exceeds the budget at step 0 is still refused.